The Display > Preview > Virtual sizes are described twice: the main window keeps the menu labels and works out columns and rows by parsing them, while the workspace keeps its own list of sizes. The two must stay in step by hand. I want one description of these sizes that both use, so the menu, its check marks and the applied size always agree.

Today the main window builds the Virtual submenu from plain labels such as "2x16". In UpdateChecks it recovers the size from each label: rows come from the first character minus '0', and columns come from std::atoi on the text after the first two characters. That only works while rows are a single digit and every label has that exact shape. The workspace has a separate anonymous-namespace table of columns and rows in the same order. A reordered or added size in one place would silently mismatch the other, either ticking the wrong item or applying the wrong size.

I will put a single table of label, columns and rows in the header that defines the command ids, next to kVirtual2x16. Its order is bound to those ids, and both files already include that header. This needs <array> there. The main window then reads the label for the menu and compares geometry.columns and rows directly, with no parsing. The workspace's private table goes away, and its uses probably need moving to the shared table's fields. A test should check that choosing each Virtual command applies its listed size and ticks only that item.